The piece-drawn callback in the message view and letter pad only reports where each piece starts, not how much room it takes. Tests and tools that need to check piece placement, overlap or line fitting cannot do so without measuring the text themselves. The callback should report each piece's full cell in the picture.

Today PieceDrawn is called with the converted text and a point at the pen position, PenX and PenY, right after the canvas draws it. Only after that does the code ask the canvas for the text width to advance PenX. Anyone listening learns where a piece begins but not its extent, so checking widths or spacing would mean repeating the font measuring outside. The header holding the callback, and the parallel letter pad one, should hand over a QRect built from the pen position, the text width and Canvas.TextHeight(). That way the numbers are exactly the ones the drawing code itself uses.

In both DrawPiece bodies I'll measure the width once into a local. Both the rectangle and the PenX advance can use it, so the reported width and the real step cannot drift apart. The include moves from QPoint to QRect. The existing test fixture only records positions, so it can take cell.topLeft() and keep its current checks. A new test should pin down that each cell's right edge meets the next piece's left on the same line.